The depth-of-field override only writes the five values typed into the visuals tab. Any shot where the camera or the car moves drifts out of focus, and the target and focal distances have to be retuned by hand all the time. I want an auto-focus option in the depth-of-field section, greyed out like the other fields until the override is on. When it is ticked, the target and focal distances should follow the real distance from the camera on screen to the player's car, every frame and in every camera mode. That includes the game's own camera when the tool's camera is off. Depth of field, falloff and max intensity stay as typed. When there is no car, all five typed values apply as before.

Today OverridePlayerCamera copies the host's view, stores its inverse as hostWorldMatrix, and replaces the view only when the camera is enabled. It asks PlayerCarMatrix for the car only in AttachToCar or LookAtCar mode. At the end it hands the DofOverride straight to WriteDepthOfField. ComposeView returns just a Matrix4, so nothing downstream knows where the camera it built actually stands. That missing position is the real gap: measuring a distance to the car needs the eye of the view the host is finally left with.

One way to get that eye is to invert the final view and read its translation. I'd rather have ComposeView return the eye next to the view in a small struct, since each branch already knows it. In AttachToCar it is the translation row of world times car, before that product is inverted. In LookAtCar it is the eye passed to HostLookAt. Otherwise it is world.r[3]. That avoids a second inverse per frame and the precision it would lose. It also stays right for the look-at view, which the host builds and which we don't control. ComposeFreeView and ComposeTrackView keep their signatures and return the same views, as thin wrappers over internal ComposeFreeCamera and ComposeTrackPose helpers, so their callers and tests don't move. The track branch can then write trackPose->fieldOfView directly. The copy ComposeTrackView made carried that same value.

The eye starts as the host's own camera position, taken from hostWorldMatrix. It is replaced only when the tool's composed view is finite and actually copied into the host's view. That covers three cases: the camera disabled, a non-finite composition, and a throw inside the guarded lambda, which skips the write entirely. In each, the distance refers to what is really on screen.

The car lookup has to happen in more situations now. It is needed when the camera is enabled in a car mode, or when DoF and auto-focus are both on. I'll do it once and share it. The car goes to ComposeView only in car modes, so Free mode with auto-focus still shows a free camera. It goes to the focus computation only when auto-focus is on. If PlayerCarMatrix fails, the typed values stand. The distance can overflow for positions far out in float range. If it isn't finite, I keep the typed values rather than write garbage into the camera block. Only targetDistance and focalDistance are overwritten.

For that split, DofOverride becomes an enabled flag plus a DofValues block. WriteDepthOfField takes the values, and CameraMatrixHook gains a focusOnCar parameter. Its callers need updating: the hook installation, the view-override test fixture, and the benchmark. Benchmark cases with focus on show the cost of the sqrt in each mode, and of the extra lookup in Free mode. The visuals tab needs the auto-focus box, greyed with the other fields. DrawVisualsTab probably needs the settings and settings file so the choice persists. Where focusOnCar lives in tool state still needs a look.

Tests should be table-driven across these cases: Free, AttachToCar and LookAtCar, free camera versus playing track, race car versus front-end car, and the tool's camera disabled. Each should assert that the target and focal distances equal the distance from the expected eye to the car. For the pose position that is the pose itself, or the pose carried by the car when attached; for a disabled tool camera it is the game camera. The other three values should stay typed, and with no car found all five should stay typed. The existing initializers change to the nested form, and the tab test reads dof.values.